Turning the idle timer off or on can freeze the UI. The inhibitor asks the session bus's screensaver service and then logind over D-Bus and waits for each answer on the UI thread, so a slow or hung bus holds up the event loop. I want these requests to go out without waiting. The idle timer should report as disabled at once, with the lock taken when the answer arrives. Asking twice must still take only one lock. Re-enabling the timer before the answer comes must leave no lock held. With no bus at all, it should give up quietly and right away.

Today `setIdleTimerDisabled(true)` on `DBusIdleInhibitor` returns with the lock already taken. The existing test relies on this: straight after the call it expects `holder()` to be `Holder::Logind` and `logindInhibitors(system)` to be 1, because nobody offers org.freedesktop.ScreenSaver on the session bus and the call falls back to logind. That only works if both calls block until they get an answer. On the UI thread that is exactly the stall I want to remove. The ModemManager readers are moving to a client that never waits for the same reason.

I will make the calls asynchronous and keep a pending state that the caller can check. The requested state (`idleTimerDisabled()`) flips at once. `holder()` stays `None` until the ScreenSaver attempt fails and the logind reply lands, which then sets it to `Logind`. I could keep the synchronous calls and just lower their time-out, but that would still freeze the loop for the whole time-out on a hung bus. Only a reply-driven path keeps the loop free.

The async path brings edge cases the blocking code never had. A second request while the first is still out must not start another chain, or two logind locks would come back. A release that arrives before the reply leaves a lock with no owner. When the late reply comes with `idleTimerDisabled()` false, I have to drop it, probably by closing the descriptor logind hands back, and leave the holder as `None`. When neither bus is connected there is nothing to wait for, so pending must be false straight away. The destructor should still release a held lock.

In the test, `spinUntil` reports the longest gap between 5 ms timer ticks. I will call the request twice, check the holder is still `None`, and then spin until nothing is pending, expecting the gap to stay under 50. After that I will check for exactly one logind inhibitor. For the late-reply case I will request and release back to back, spin about 300 ms, and expect no holder and zero inhibitors. The no-bus test will assert that nothing is pending.